The display pad session tests check the activation phase in two separate tests. One shows that images sent before activation count as protocol errors. The other shows that three updates during activation give a single upload. The second test's leading comment only explains its setup, the key-event fallback for kernels before 5.11, and not what it verifies. I want both activation checks in one test, with a name and comment that say what is checked.

Right now `ImagesBeforeTheActivationAreProtocolErrors` sends an image output report and a bad "11 80" report to a fresh pad. It expects success and badArgument, two protocol errors, and no activation. `ThreeUpdatesDuringActivationGiveOneUploadOfTheThird` then starts from its own fixture. It fails the key-event report with unsupported, calls `makeSession`, and starts the session. Its comment about the HID report and kernels before 5.11 reads as a test description, but it only explains the first setup step. Both tests are about what the pad does around activation. The first one's preconditions (no session yet, pad not activated) are the same state the second one starts from.

So I fold the second body into the first. The first assertions run before `makeSession`, and the counts of 2 and false stay as they are. The kernel comment becomes an inline comment above `failKeyEventReport`. The upload expectations that follow stay unchanged. Those later checks probably need a look for any assumption that the error count starts at zero. The merged name and header comment must state both claims, and the combined test should still pin down one upload of the third frame.